A failed sp_rename must leave nothing half-done. Today it guards only its own run-time work, its own savepoint wrapped around the rename and the trigger and index fixes that follow it. That guard lives apart from the one the batch builder already puts around other statements that expand into several steps, so the two cannot be kept in step, and the rename's steps in the batch are not covered as one unit. If any part of sp_rename fails, the table, its columns, triggers and indexes should all stay exactly as they were before the call.

Statements that turn into several steps are already protected in the batch builder. When `varios` holds, it pushes a `Salvaguarda` step with `SAVEPOINT tsql_sentencia`, adds the previous, main and follow-up steps, and then points that step's `destino` at the index where `RELEASE tsql_sentencia` goes. sp_rename works differently. It pushes a `Renombre` step, marks the last step as a definition and adds the "Caution" message. The all-or-nothing part is left to `Renombra` at run time, which opens its own `tsql_renombra` savepoint and rolls back to it on `ErrorMotor`. So there are two mechanisms doing the same job, and the run-time one covers only what happens inside that single step.

I want one mechanism. I'll pull the open and close of the statement savepoint into two helpers. `AbreSalvaguarda` adds the step and returns its index. `CierraSalvaguarda` asserts that the index really is a `Salvaguarda`, sets its `destino` to the index the release will take, and adds the `RELEASE`. The generic statement path then calls these helpers, so it behaves as it does now. sp_rename opens the savepoint before its rename branch and closes it after the `definicion` flag has been set. After that, `Renombra` can drop its own savepoint and try/catch, because a failure in the rename or in a trigger or index rewrite falls back to the batch's savepoint, probably through `destino`. The header comment on `Renombra` should also say that indexes are renamed along with the triggers.

Order matters in the sp_rename path. `lote_.pasos.back().definicion = true` has to run before the close; otherwise it would mark the `RELEASE` step instead of the rename. The Caution message goes after the release, since it is not part of the rename. The `NoAdmite` branch runs after the savepoint is open. It probably throws and discards the batch, but I still need to check that no half-open savepoint step can remain. Both paths use the name `tsql_sentencia`, and they are separate statement paths, so there should be no nesting. I should still confirm that nothing wraps sp_rename again.

Tests should cover three cases. A rename of a table that carries triggers and indexes succeeds and renames all of them. A rename that fails partway, for example on a trigger or index rewrite, leaves the table name and every dependent object unchanged, and the batch goes on at the release. The Caution message still appears after a successful rename.